The process-data output page header uses inconsistent naming. Some types are lower-case (treeItem, ProcessDataCodec::layout). Some members have no prefix (ui, port), while others use m_. Bring it into line with the project's naming so it reads the same as the input page and codec.

The output page's header mixes styles. It takes a `treeItem` in `setProcessData` and holds a `ProcessDataCodec::layout`. Its members `ui` and `port` are bare, while `m_choices`, `m_layout` and `m_bitLength` carry the prefix. Elsewhere in the project the types become `TreeItem`, `ValueItem`, `ProcessDataCodec::Layout`, `Field` and `ItemValue`, so this header has to follow or it won't compile. While I'm here I rename `ui` to `m_ui` and `port` to `m_port` to match the input page, which gets the same treatment for its timer, tiles and name.

This is a pure rename, and behaviour should not change. Every use in the .cpp must follow: the constructor initialiser, `setupUi`, the button connects, the destructor's delete, `setPort`'s `this->m_port`, and every `m_ui->table` access. I could leave `this->` in `setPort` now that there is no shadowing, but it does no harm. The existing tests should pass unchanged. The main check is a clean build, plus a search for any leftover old type names.